When a stereo band's coefficients glide after a parameter change, the fused stereo cascade pass is skipped, and each channel falls back to running on its own. This slows exactly the blocks where a user is moving controls. Gliding sections should be able to join the pass when both channels are at the same point in their glide.

Today cascadeKind returns 0 whenever either channel's biquad or Orfanidis section is gliding. The pass itself only knows settled coefficients. The Pass_Runner can step coefficients by a per-sample increment, as the glide loops do. To use that, it needs three things from each section: the increment, how many samples of the glide remain, and a way to tell the section afterwards where the pass left it. This header's Biquad already exposes getActive, isGliding and getGlidePosition. I'm adding getIncrement, glideSamplesLeft and glideAdvanced, with the same shape in Master_OrfanidisCalc, so the pass handles both kinds alike.

glideSamplesLeft must count the last sample, the one that lands on the targets. So it is glideLength minus glidePosition, with a floor of 1 near the end. In glideAdvanced, if the pass covered at least that many samples, I snap current to target and clear gliding. That avoids leaving accumulated rounding drift in the coefficients. Otherwise I store the reached coefficients. In both cases glidePosition advances. A pass that runs zero samples, or a section that isn't gliding, changes nothing. The pair loops assume both lanes are in step, so cascadeKind still has to reject pairs whose gliding flags or glide positions differ. A test should check that a gliding pass splits at the glide's end and matches the per-channel output, and that the glide finishes exactly on the targets.